The comment "Scans the module at the cursor. Continue (Completed) or leave the process." sits above LoaderPathAtCursor instead of ScanModuleAtCursor, which it actually describes. The path example in LoaderPathAtCursor's comment also shows a doubled backslash. Both mislead readers and should be corrected.

Right now the line about scanning the module at the cursor and continuing or leaving the process sits directly above the comment for LoaderPathAtCursor, so the two read as one block. That helper only builds a loader path. The text really describes ScanModuleAtCursor, which returns a ProcessEnd whose Completed value means continue. The likely cause is that the helpers were inserted between the enum and the scan function without moving the comment. The LoaderPathAtCursor comment also writes the SysWOW64 example as "<system>\\x.dll". That is C++ string escaping, and in prose it suggests a doubled separator that the path does not have.

My fix is to move the line so it sits just above ScanModuleAtCursor, and to write the example with a single backslash. I am leaving the wording alone, since it still matches ProcessEnd. Nothing about behaviour changes, so no test is needed. It is only worth checking that the ProcessEnd comment still sits next to its enum.